The ranges table's field definitions and its row check are written out again in each window and test that needs them. The copies already differ: one test's version skips the end-before-start check. Each place should use a single shared definition, so the pacing test exercises the real rule.

Right now this pacing test builds the Rx_T table itself by adding the BASLANGIC and BITIS integer fields. It forwards BeforePost to TNumberDraw::Rx_TBeforePost, which refuses a start or end of 0 or less and an end smaller than the start. The grid test carries its own copy of the rule, and that copy lacks the end-before-start test. The rule does not depend on any draw state, so it does not need to be a TNumberDraw member. I am moving the table definitions and the row rule into one shared unit. Every table then uses defineRx for its fields and TDrawTables::Rx_TBeforePost as a plain function for its rule.

The same switch is needed in the main window, the journal test and the grid test, and the member on TNumberDraw goes away. I also need to check that nothing else still calls the old member. A test should confirm that the shared rule refuses a blank row, a zero start and an end below the start. It should also confirm that the rule acts whatever the participant flags are set to.